In the open/save dialog, typing a path with a slash into the name field still offers only the shown folder's names, so nothing useful completes once you type into a subfolder. This is worse for folders whose names are Shift-JIS bytes. Typing "folder/" should offer the names in the folder that path leads to. Without a slash, the shown folder's names should come back. Choosing a name from the list should complete the text and leave the dialog open. Pressing Enter with no name chosen should open the text as typed, just as it does when no list shows.

Today ByteNameDialog::build puts a plain QCompleter over rows_, case-insensitive, on column 0. Its prefix is the whole text of the name field, matched against the rows of the shown folder. Typing "テスト/" therefore matches no row, and no names from that folder are ever offered. The activated handler casts the picked index's model to QAbstractProxyModel and maps it back to a source row. It then points at that row, so the row picked is the one meant and not a twin with the same text.

I want a completer that splits the typed text at its last slash and reads the folder that the part before the slash leads to, relative to the shown folder. It should offer that folder's names for the part after the slash. When the text completes, the typed folder part has to be kept, so "テスト/" plus a pick gives "テスト/inside.asx". I could hand QCompleter a QFileSystemModel and let it split paths itself. That would go through Qt's own file names, though, and the names here are bytes that the dialog already reads through its own byte-name machinery. A Shift-JIS folder would probably not resolve that way. So I will write a PathCompleter that works from rows_ and the name edit, and it probably needs to list folders with the same byte-aware code the model uses. The dialog then no longer needs the QCompleter or QAbstractProxyModel includes.

Two details follow from this. First, a picked index may now come from a folder other than the shown one. The activated handler should ask the completer whether the pick maps to a shown row, through a shownRow call. It should point at that row only if it does, and clear the pointing otherwise. Second, while the popup shows, it takes the keys, and Enter with no current row currently does not reach the OK path the way a bare Enter in the field does. The completer should signal that case as entered-as-typed. The dialog then clicks OK if that button exists and is enabled, so a disabled OK still blocks as before.

There are edge cases to keep in mind. A path to a folder that does not exist should offer nothing and should not break the field. Removing the slash must switch back to the shown folder's rows. Enter on a chosen row must only complete the text and never accept the dialog.

The test first enters the files' folder by typing its path, since the previous dialog may have left the dialog elsewhere. It commits "テスト/" through an input-method event and expects the offered names to be exactly inside.asx and あ.asx. Typing "i" should narrow that to inside.asx. Replacing the text with "p" should give plain.asx from the shown folder. Next, the test picks inside.asx in the popup and presses Return. The popup should hide, the text should read "テスト/inside.asx", and the dialog should stay open. Finally, it commits "テスト/あ.asx", checks that the popup has no current index, and presses Return. OpenDialog1's FileName should then be the byte path under the Shift-JIS folder, and the memo text should match what the test expects.